Menu procedures that throw currently write a line to stderr, which the user never sees. They should raise the same error alert as any other plug-in failure. The host's built-in menus are also thin. Edit has only the Preferences submenu, with none of the selection commands. View has no Toolbars submenu for showing and hiding toolbars. Plug-ins also cannot show a context pop-up menu over a page view, cannot take a menu off the menubar, and cannot attach a real icon object to an item; today they can only store a path string.

Right now each menu item procedure call goes through guardBoundary with reportProcedureError. That lands in a static std::function whose default prints the message to stderr with fprintf. setProcedureErrorReport lets someone swap it, but by default a plug-in's throw from an execute, enable or mark procedure just disappears from the user's point of view. Plug-in failures everywhere else should become error alerts, so I'll route these three call sites through callPlugin, which I expect view_alerts.h to provide. The local report hook, its setter and the cstdio include can then go. One thing to check: viewer_open includes menus.h, probably only for the old report function. It needs to include view_alerts.h instead, and any other caller of setProcedureErrorReport or reportProcedureError still needs a look.

The host menubar is built from a table. Each row has a title, a name and a vector of (title, name) submenu pairs, and the loop wraps each pair as an item named name plus "Item". That shape can't express what Edit now needs. Edit should get the selection commands first, then a separator named "EditSeparatorPrefs", then the Prefs submenu. I could keep extending the table with item kinds, but that would turn it into a small interpreter. Instead each row gets an optional fill function pointer. Edit calls addSelectionCommands, which probably comes from host_commands.h, then adds the separator and submenu. View adds a Toolbars submenu under ToolbarsMenuName. Help keeps its two submenus. A shared addSubmenu helper keeps the "Item" suffix naming exactly as it is now, so plug-ins that look up "PrefsItem" or "AboutExtensionsItem" keep working. The table can become a plain static array now that it holds no vectors.

Icons change from a path string to an AVIcon pointer, and menuItemNew's last parameter changes type to match. The friend declarations in the header must follow, or construction stops compiling. A null icon means no icon, replacing the empty string.

For pop-ups, the host itself can't draw, so a presenter callback is registered, unlike the old error hook, through a leaked static so it survives static destruction. popUpMenu returns null when the menu is null or no presenter is set, so headless use stays harmless. The presenter runs inside a ModalScope. I'll close that scope before executing the picked item, so the item's procedure runs outside the modal state and can open its own dialogs. Execution goes through execute, so a disabled item, or one without an execute proc, still does nothing, and a throw becomes an alert. The function returns the picked item either way, so a caller can tell "picked but disabled" apart from "cancelled".

AVMenubar::removeMenu is a simple erase-remove on the menu list. Removing a menu that isn't on the bar does nothing. The menu object itself stays alive, in line with the rule that handles never dangle.

Tests should cover several things. A throwing execute proc should make execute answer false and raise an alert rather than write to stderr, and a throwing enable proc should leave the item disabled. Edit should contain the selection commands, then "EditSeparatorPrefs", then "PrefsItem", and View should contain the Toolbars submenu item. popUpMenu should return null with no presenter. With a stub presenter, it should execute the returned item only after the modal scope has ended, and it should not run a disabled pick. removeMenu should drop the menu from the bar.